The console tests are spread over many small cases that each start the console again for one narrow point. Several of them check the same contract: one output line per command, blank and whitespace-only lines skipped, a trailing CR dropped, exit 1 on any failure and 0 otherwise, whether input comes from a script or standard input. Running without a display and tracing are also split apart. I want fewer, denser tests that keep every meaningful check, so the suite runs faster and each test reads as one statement of behaviour.

Today the console tests give each point its own case. OneLinePerCommandAndExitOneOnAnyFailure runs a script that mixes blank lines, a CR-terminated line, a whitespace-only line and two failing commands. It expects exit code 1 and five lines: empty for each success and "error: ..." for each failure. ExitZeroWhenEverythingWorked runs only succeeding commands and expects exit 0 with two empty lines. ReadsStandardInputWithoutAScript passes no script and feeds text on stdin. TracesWhatItSends and RunsWithoutADisplayWhenNoPlatformIsChosen each start the console again. Every `run` starts a process, so the repetition costs time.

These three cases describe one contract, not three. I'll fold them into a single test with a comment above it: one line per command from a script or standard input, blank lines skipped, a CR dropped, exit 1 when any command failed and 0 otherwise. Each result stays. To reuse the variable I drop `const` from the `ConsoleRun` and reassign it with `r = run(...)` for the all-success script and then for the stdin run. The long expected list collapses onto fewer lines but keeps the same five strings.

The display and trace tests can share one run. If I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and also set KURIMO_TRACE, the same run shows that the console starts offscreen and that it traces each command with its reply. The old display test checked exit 0 with "close all". The trace script is "close all\r\nplay\tx\n", and "play x" fails because nothing is open, so the merged test has to expect exit 1. I print `r.errors` with that expectation so that a failure to start without a display shows its cause. This checks more than the old trace test, which ignored the result altogether. The trace lines stay as they were: "close all" with an empty reply, and the escaped tab followed by the error for x.

I'll also drop OpeningWhatIsNoVideoIsAnErrorLine. It opens a plain text file and only checks that there are two lines, that the first starts with "error: ", that an empty line follows, and that the exit code is 1. The error-line format and the exit code are already covered by the merged test. What remains is the layer rejecting a non-video file. I think that belongs to the layer's own tests, but I still need to confirm some test there covers it before I lose it here. ScriptThatCannotBeReadIsExitTwo and DrivesTheAviDeviceByAPathWithBlanks stay as they are, because each checks something separate: exit 2 with the path in stderr, and real device replies through a path containing blanks.

Some edge cases need care in the merged test. Order matters, because `environment` is fixture state. The stdin run comes last in the first test and changes nothing in the environment, so nothing carries over. In the display test I remove the variables before the only run, so tracing and offscreen startup are exercised together. If offscreen startup broke, the trace would probably come back empty, and the message from the exit-code check points at the cause.

The same consolidation is going on in the interpreter, position and panel-with-layer tests, so this file should follow their style: a short comment stating the behaviour above each merged test, and assertions grouped by scenario. What the tests must keep checking is exactly the old set of guarantees: the line counts and texts, exit codes 0, 1 and 2, stdin input, offscreen startup, and the escaped trace format.